Opening and closing large files in the property view costs too much time and memory. Filling the view gathers every row in one growing list that then has to be sorted. Closing the file tears the rows down one at a time even when no browser is showing them. Separately, when one member is shown by several rows, the rows returned for that member come back in an arbitrary order rather than the order they appear on screen. I want big files to load and close cheaply, and the rows of a member to be listed in display order.

Today vxPropertyLinker keeps every row that has a member in m_registrations, a vector of (property, member) pairs. Registration just appends and bumps m_unsortedCount. sortRegistrations sorts the vector by property pointer and then shrinks it, and it runs at attachToBrowser or on any lookup that misses the cache. memberAddress does a binary search guarded by a one-entry cache. propertiesOf builds a second vector, member to row, from the same registrations and sorts it by member. Because that sort is unstable and the source order is pointer order, two rows of one member come back in no meaningful order. On destruction the linker simply deletes each manager in turn.

For a big file, registration has to reallocate the vector repeatedly while it grows. The sort then touches everything once more. A lookup made mid-fill re-sorts whatever has arrived so far. Closing is dominated by the per-row teardown, with each manager removing its rows one by one and signalling as it goes.

I want lookups that need no sort at all. Each row already has a manager, and I can use property->slot() as a dense per-manager index; I expect slots to be small and reused, but I still need to confirm how they are allocated. So I give each of the seven value managers a MemberTable addressed by slot. It is stored in fixed blocks of 4096 pointers so that growing never copies what is already there, and at() returns nullptr past the end. memberTable maps a row to its table by comparing its manager against the linker's own managers. Rows from any other manager are rare, so they go in a plain m_otherMembers vector with a linear scan. This replaces a sorted vector plus cache, which still pays for the sort and the reallocation. A hash map would cost more memory per row than a slot-indexed array. Groups still register no member, so a lookup for a group finds nothing, as before.

propertiesOf loses its source list, so I rebuild member-to-row by walking the tree depth first from m_topLevelProperties, using an explicit stack in display order. I look up each row with memberAddress and then stable_sort by member, so rows of one member keep their on-screen order. This assumes every registered row hangs under a top-level row. A row registered but never attached would be missed, so I should check that registerProperty always parents rows. The cache is rebuilt whenever m_registeredCount differs from m_rowsByMemberCount. A concern is slot reuse: a new row in a deleted row's slot overwrites its entry, which is fine. But a stale member must never be returned for a fresh row that was never registered, and that needs a look. In namedPropertyName I can read subPropertyList by reference instead of copying subProperties twice.

For closing, before deleting the managers I call QtAbstractPropertyManager::releaseTogether with all eight managers, groups included, since value rows sit under group rows. It drops every row at once only when nothing outside the set can reach a row. When the file is still shown, the window is expected to detach first; if a browser does show the rows, nothing is released and the deletes fall back to one-by-one, so the browser keeps up.

Tests should pin down several things. memberAddress should return the right member for rows of each manager, for a foreign manager, for a group and for nullptr. propertiesOf should give the rows of one member in tree order, and should pick up rows registered after a first call. Destroying a linker should be covered both with and without a browser attached.